When Export opens the workbook copy, the only report it can give is the bare "31" message, and that happens only when the desktop refuses to start anything. If the desktop's opener does start but then finds no program for .xls files, or the spreadsheet program fails, the user hears nothing. Even when "31" does appear, it doesn't say what went wrong, that the table is already on the clipboard, or where the copy lives. Export should report all three failure cases: nothing started, no program for the file, and the program failed. Each report should say what failed, mention the clipboard, and give the copy's path so the user can open it by hand.

Right now Export calls desktop.openWithAssociatedProgram(copy) and shows "31", with no title and only an Ok button, when that call returns false. The desktop interface only says whether something started. On a free Unix desktop Qt hands the file to xdg-open detached, so "started" is the end of what we learn. A missing association or a crashing spreadsheet program never reaches us. That is the cause: the interface has no channel for a failure that arrives later.

The fix is to give openWithAssociatedProgram a callback that the desktop invokes later with an OpenFailure carrying noProgram and reason. The Qt desktop runs xdg-open itself and maps its exit status through openerFailure. The alternative would be to wait on the opener synchronously, but that would block the UI while a spreadsheet program starts, so the callback is better. In Export I build the explanatory text once, as the reason followed by the clipboard note and the copy path, and reuse it in every message. Not starting at all and a late noProgram keep the existing "31" text with no title. A program that fails gets its own Warning message, "The spreadsheet program did not open the workbook.", with the opener's reason under it. Contents has the same shape and should be changed in the same way, with the manual path in place of the copy. The message box should also make its text selectable, so the user can copy the path.

An edge case: when the opener starts and later reports success, no box may appear. The callback must capture desktop by reference and copy by value, because it fires after Export has returned. Openers still running when the program exits need their own handling in the Qt desktop, which I treat separately.

The fake desktop has to record the callback for each opened file in openFailed, so a test can fire it by hand. The test becomes data-driven over three rows: nothing started, no program, and program failed. For the rows where something started it checks that no box appears before the callback fires, and for every row that exactly one box appears in the end, that the expected text and reason are shown, that the text mentions the clipboard and the copy path, and that the clipboard holds the table's gridtext.